The word and context modules carry a set of small stack-pushing helpers that duplicate simpler primitives. These include pushing a word retyped as get-word or refinement, appending an issue to a block, pushing a word's value, a native-frame set-word, and a family of push or set helpers for context slots. They widen the public headers and need their own tests, while callers can do the same with get_word_value, set_word_value, context_node_word_at and stack pushes. The wanted outcome is a smaller, simpler API with the same behaviour where it is still used.

The word file exposes push_get_word, push_context_get_word and push_context_refinement, which all go through a local push_retyped that copies a cell, sets its type and pushes it. It also has issue_make_at, which appends load_issue's cell to a block. There is push_word_value, which simply wraps stack_push_cell(get_word_value(...)), and set_word, which reads two native-frame arguments, raises need-value on unset! and calls set_word_value. In the context file, push_context_value, push_context_word and the two set_context_word variants, together with their helper heap_value_or_raise, are thin layers over value_cell, context_node_word_at and mark_field_set. Each one is a short layer over a primitive the caller already has. Keeping them means keeping header comments and tests for behaviour that only restates the primitives. So I am deleting them, along with their declarations, instead of folding them into some generic accessor. I still need to check that no native or evaluator code calls any of them.

The tests that exercised them have to be rewritten against the primitives. The word test should set a value with set_word_value and read it back with get_word_value and word_get, including through the upper-case spelling. The context slot test should build a bound word and set it with set_word_value. That pins down that word_get_in sees the new value and that kFlagFieldSet is set only on the written field. The issue_init_cell test stays. Because set_word goes, its unset check goes with it, and its test case is dropped.